Totals written on the charts come out in the engineering general format, so a value such as 3600 reads "3,6E3". On a drawing that is awkward to read. It should be written out in full, still rounded to the chart's two significant digits, with the locale's decimal separator and the locale's usual integer formatting. Other code also needs to write a number with a point separator that parses back to the same double, whatever the locale.

Today `FormatGeneral(value, precision, separator)` rounds to the requested significant digits and switches to an "E" exponent once the magnitude calls for it. The chart's `Number` helper calls it with `kLabelDigits`, so totals get exponents. I want the same rounding with the exponent taken out. So I build on `FormatGeneral`'s own output rather than formatting again with `'f'`. A second rounding path could disagree with the first near halfway cases. I format with a '.' separator so the text is easy to take apart. I split off the sign and the "E" part, strip the point from the mantissa, and move the point position by the exponent.

There are a few edge cases. A position at or before the first digit needs leading zeros, so that 3.6E-3 becomes "0" followed by the separator and "0036". A position past the last digit needs trailing zeros, which turns 3.6E3 into 3600. The integer part goes through `locale.toString` on a `toLongLong` so that it takes the locale's integer formatting, probably with digit grouping. That only works while the integer fits in 64 bits, so well inside that range, at 1e15 or more, and for non-finite values, I fall back to the general format with the locale's separator. The fractional digits are appended after the locale's decimal point, or '.' if that is empty. The sign is put back as an ASCII '-', and the chart code can swap it for a real minus. A one-argument overload uses the default `QLocale`.

`ParsePointNumber` reads point-separated tokens, but nothing writes them with a matching guarantee. `QByteArray::number` with `'g'` and `FloatingPointShortest` gives the shortest text that round-trips, independent of locale. Tests should cover 3600, 0.0036, negatives, exact integers without a fraction, values at the 1e15 limit, NaN and infinity, a locale with a comma separator, and the round trip through `ParsePointNumber`.